Typing a non-ASCII character into an Rz combo box does not behave like typing an ASCII one. An edit-style combo with an item "öffnen" should complete to that item when "ö" is typed. Free text such as "x中y" should stay intact in both the edit and the incremental search string, with no beep. The drop-down-list style should select "über" when "ü" is typed. OnKeyPress handlers should still receive characters as UTF-8 bytes, lead byte first, the way the framework now delivers them. German, Chinese and other users need this to type in these combos.

The framework's key-press contract is now that an ASCII character arrives in KeyPress/OnKeyPress as a single char. Any other character arrives as one call per UTF-8 byte, lead byte first. The Rz combo box runs its own incremental search and completion off KeyPress, so it has to take part in that. If it handles each byte as a separate character, it searches with half a character. The lead byte alone matches no item and probably beeps or breaks the search string. In free text, a partial byte could also end up in the edit.

What I want is this: when the combo gets a lead byte, it treats the whole pending character as the typed unit. It completes against the item list or appends to the search string with the full UTF-8 sequence. The continuation bytes are then consumed without going to the user's handler again, since the character has already been acted on. TWinControl has a hook for this: while KeyPress handles one byte, it holds the bytes that follow. So the combo should read those bytes rather than rebuild the character itself. For the list styles, the search must also grow by whole characters, so "ü" selects "über" instead of finding nothing for a stray byte.

The test needs a way to send one non-ASCII key. QTest::keyClicks goes through key codes, so I'll add a helper that sends a QKeyEvent with Key_unknown and the UTF-8 text. The test should pin down several things. OnKeyPress sees only "\xc3" for "ö", because the rest is used up unseen. The text completes to "öffnen" with "ffnen" selected, at index 1, and SearchString is "ö". Mixing ASCII and "中" in free text gives "x中y" in both Text and SearchString, with zero beeps. In csDropDownList, typing "ü" lands on index 1.